The memory download's status is a bare int with numbered constants: 0 none, 1 in progress, 2 complete, 3 incomplete, 4 cancelled. Any int can be assigned or compared to it, so a mistyped or out-of-range value compiles without complaint. The status should be a distinct type with only those five named states, so the compiler rejects anything else wherever the status is set, passed or compared.

Right now MemoryDownload keeps `status_` as an int. Start sets it to `download::kInProgress`. PumpDownload finishes with `kComplete`, or with `kIncomplete` when the file failed. IdleTick finishes with `kIncomplete` once the idle ticks run out. Finish takes an int and leaves a cancelled status alone; otherwise it records the given status, or `kIncomplete` when the file did not close whole. Status() returns the int. Nothing stops a caller from passing, say, 7. The constants live in a namespace, so the type system gives no help.

I am replacing them with a scoped enum that lists the same five states. `status_`, Status(), Cancel() and Finish's parameter all take that type. The rules themselves stay as they are. Finish still never overwrites a cancelled status, and a failed close still becomes incomplete. I am choosing an enum class over a plain enum so it does not convert to int silently. That has a cost: anything that prints the status with `%d`, such as the fuzz harness, now needs an explicit cast. Anything that stores the status elsewhere, such as the session state's DownloadStatus, probably needs its type changed to match; I still need to check that. The existing tests only need their expected values respelled. They should keep checking every transition, including that a cancel survives both the end marker and the time-out.